Quitting while the local Engine's situation is changing leaves it running or races it. If a recovery retry starts and takes charge of an Engine while the quit confirmation is still open, confirming the quit does not stop it. If a start is still in flight when the quit is confirmed, the quit does not wait for it or stop what it brings up. A quit requested during an uninstall is also handled, though the uninstall is meant to end the application itself. Confirmed quits should stop whatever Engine the app started, adopted or is starting.

Today quitCoordinator() builds the coordinator once. It hands over engineManager only if managesLocalEngine is already true when the coordinator is first created, and it passes a closure that only calls cancelProcessSupervisor(). That decision is frozen too early. While the confirmation alert is open, a recovery retry can take charge of the Engine, or a start can begin, and the coordinator never learns of it. Nothing cancels the running startup either, so it can keep going under the quit.

I want the decision made when the quit is confirmed, not when the coordinator is created. So I pass nullptr for the old callback and set onConfirmed to a weak closure that calls a new prepareConfirmedQuit(). That method cancels supervision. It records whether startupInFlight or engineManager->startInFlight is set, then cancels the local startups. Then it gives the coordinator engineManager if the controller manages the Engine or a start was underway. The coordinator is captured weakly so its closure does not keep itself alive.

This relies on startups now running as owned tasks in localStartups_ that can be cleared. The check has to be read before cancelling, since cancelling clears the in-flight state. requestQuit() also returns early while _uninstallCoordinator->inFlight, because the uninstall finalizer ends the app.

Tests should check three things. A quit confirmed during a start runs "start" then "stop", with startInFlight false when stop runs. A retry during the open confirmation still ends in stop. A quit requested during an uninstall is dropped.